Each chart places its caption lines under the plot one at a time, with its own hand-typed y offsets 20 apart. This is repetitive and easy to get wrong when a line is added or removed. The wanted outcome is that a chart gives its caption lines in order and they come out evenly stacked without per-line offsets.

Today svg_caption emits one caption text element at a given x and y, so chart_svg and summary_chart_svg each call it three times. They pass offsets themselves: plot_bottom + 72, 92 and 112 in one, and plot_bottom + 50, 70 and 90 in the other. The 20-unit line spacing is only a convention repeated at every call site, so it can drift. I'll replace the helper with svg_captions, which takes x, the first y and an initializer_list of already-escaped lines. It writes each line with the same class and markup as before and adds 20 to y after each one.

An initializer_list fits because callers always pass a fixed literal set of lines. A vector would add nothing here. The header needs the initializer_list include and a new comment. Both chart functions switch to a single call using their existing starting offsets, so the output should stay byte-identical. An empty list yields an empty string. A test should pin down the exact y values and the order of the lines.